The decoder can now report where each data line ends in the value stream, but the randomised numeric-log test only checks the values themselves. It should also confirm that the reported line ends are right whenever the log is cut into pieces. A wrong line end would otherwise pass unnoticed.

Right now expect_reference_values builds the expected items from reference_values. For every available kernel set it converts the log whole, in the three random pieces, and in one shared buffer, and compares only the values. The decoder now takes a line-ends observer through observe_line_ends. FastLines reports each newline's cumulative item count by way of ValueWriter::items(). No test here checks those counts yet. The reference helper now gives reference_line_counts, and line_ends_of turns those counts into running totals.

I'll compute the expected ends once from reference_line_counts(log). Then, in the pieces run, I'll pass Feed::kSlices and a LineEndList to convert and compare its ends with them. Cutting at random piece boundaries matters most here, because a line that straddles blocks has to be counted against the total of items written, not the total within one block. The whole-log run and the one-buffer run keep their current checks. The companion probe test covers the whole case, and it already checks the line ends there.